The option presets and combo-item builders look up every caption and list word in the language table by a bare integer index, such as lng[55], lng[120] or lng[138]. Nobody can tell from reading them which text is meant. If an entry moves or the wrong number is typed, the UI quietly shows the wrong word, and nothing catches it. We want each lookup in this file, and in the files that share these entries, to say which text it means by name. The words each list or caption shows must not change.

Today this file builds the preset lists for frame rate, video bitrate, audio bitrate and rotation. It also sets the captions for convert, sound, cut and repair jobs. All of it does this by indexing lng with literal integers. A reader has to go to the table to learn that 55 is "same as source", that 120 through 123 are the normal, low, medium and high quality suffixes, that 138 through 145 are the flip and rotate choices, and that 13, 14, 15 and 27 are the start, stop, conversion and settings words. Nothing checks at compile time that the number matches the intent. A stray 52 where 53 was meant builds fine and shows the wrong verb.

The fix I want keeps the table and the lookup exactly as they are. Each magic number gets a named constant in a txt scope, and lng[...] takes that name. I am not moving to per-string accessor functions or a map keyed by strings. That would touch the table loading and every caller's types, and adding names is enough to show intent. It also means the literal can be swapped for the name one to one. The rotate builder in another file loops over an int initializer list of indices. So the constants have to convert to int cleanly, which points to a plain enum or constexpr ints rather than an enum class. Otherwise the "for (int e : {...})" loops and withWord(r, txt::QualityNormal) would need casts. I still need to check what parameter type withWord takes.

Order matters where the lists are built. The rotate list for non-VCD/DVD targets appends 143, 142, 145 and 144, in that order. So the names must keep that exact sequence: TurnRight90, TurnRightAndFlip, TurnLeft90, TurnLeftAndFlip. I must not sort them by number. The combo selection indices used elsewhere, such as cboRotate.select(4), depend on that order. The same care applies to the quality suffixes: 600 gets Low, 1152 Medium and 1775 High for video, and 64, 128 and 224 get the same three for audio.

The captions are concatenations, and other code compares them. The note builder compares actionWord against the AdjustWord plus VolumeWord pair, and against the CutWord or RepairWord pair joined with VideoWord. Those comparisons have to use the same names, or they will stop matching the captions set here. So the other files that read these entries need converting together with this one: the combo builders, the encode note and its tests. I will grep for remaining lng[<digit> uses to find stragglers. I will also make sure each name maps to exactly the number it replaces. For the repair optCaption, 83 becomes VideoPlayback, and for the sound actionWord, 162 becomes ConversionTo, which are easy to mislabel.

Everything here is a straight rename of indices. No lookup changes which entry it reads and no caption is built differently, so the visible text should stay byte for byte the same. The float comparisons in wmvFpsItems and the selected-index logic stay untouched.

For tests, the existing option-summary tests already compare full English note strings, like "Adjust volume: volume +0 dB, normalised, audio bit rate: 224". Once they use the names too, they should keep passing, and that pins the text. I would add checks that fpsItems, videoBitrateItems, audioBitrateItems and rotateItems return the same lists as before, item by item and in order. One more check should compare each named constant against its old number, so a future renumbering cannot slip through.